On Wayland, where Qt draws the title bar itself (weston, GNOME), the About window's title "About Kestrune Save State Editor" is cut off. Qt centres the title over the whole bar and drops, without an ellipsis, whatever would run under its buttons. The window has a fixed size that was chosen for the controls, not for the title bar, so users see a clipped title with no sign that anything is missing. The title should show whole in that bar. The controls must keep their size and layout and stay centred in the window.

Right now frmAbout fixes its size at 5160 by 2520 twips converted to pixels. It places the title label, the picture and the note directly on the dialog with absolute geometry. On a platform where the compositor draws the title bar, or where Qt's decoration is wide enough, this is fine. Under weston or GNOME, Qt's own decoration centres the title over the bar and clips it where the buttons start. The dialog is narrow, so the end of the title disappears.

My fix is to widen the window only when Qt is drawing the bar, and only by as much as the title needs. I will not shrink the title font or shorten the title. The title belongs to Qt's decoration, not to us, and the window title is also what the existing test compares. The width calculation goes in Session as widthForWholeTitle, so other windows can use it later. frmAbout calls it from an overridden setVisible, because frameMargins are only known once the window is shown, and before its first frame is drawn. If the wanted width is larger than the current width, the window gets setFixedWidth to that width. That keeps minimumSize equal to maximumSize.

Widening the dialog must not move the controls. So the controls go into a child widget named "aboutContent", fixed at the original size and centred by a zero-margin QGridLayout. A layout on the dialog could otherwise stretch the children. The fixed size and Qt::AlignCenter stop that. The title's shrinkToFit and the white-on-black painting still apply to the label, which now has the content widget as its parent.

The edge cases are other platforms and compositors that draw their own bars, such as sway and KWin. There, either the platform is not Wayland or frameMargins().top() is 0, and the helper returns 0, so nothing changes. Qt's plain bar is recognised by a top margin of 30. Anything else with a frame is treated as the Adwaita decoration, which uses the system title font in bold and has a much wider button area.

For tests, I change showsTitlePictureAndNote to check the content area's size instead of the dialog's. It also checks that the window's height equals the content's height, that the width is at least the content's width, and that the content sits centred to within a pixel. The new test, titleStandsWholeInQtsTitleBar, only runs on Wayland with a pointer display. It moves the pointer out of the way and grabs the screen from the X server weston draws into, retrying until the About picture is found pixel for pixel by a new findPicture helper. It skips unless the frame top is 30.

From the picture's position and the frame margins, the test works out the bar's rows between the border and the window. It takes the commonest colour there as the background, then groups inked columns into runs split by gaps of 8 or more blank columns. The widest run should be the title, since the icon and buttons are narrower. Its width must match the tight bounding width of the title in the application font at 14 pixels, within 4 pixels. That tolerance covers antialiasing, while a clipped title would come out clearly short.